The utilities screen tests cover the application update strip only where it does not install anything itself. On macOS and Windows the strip also downloads the new build and asks before closing the app to install it, and none of that is checked. A cancelled download should tell the user it was canceled and put the button back to "Check for Updates". Declining the install prompt should leave the updater ready to install. Without tests, regressions in this flow on those platforms go unnoticed.

The test class already exercises the utilities screen through helpers like item, click, text, dialogSays and acceptDialog, with a fake cloud server whose faults can be toggled per path. Validation mode is switched on through the shell loader in the neighbouring test, which is probably what routes update checks to a test build. What is missing is coverage of the install path of the application strip. I want a new slot that forces the strip to behave as it does on macOS by setting its platformOs property to "osx", rather than relying on the host OS. The slot goes before the firmware test.

The flow I want pinned down: checking shows "Download v1.1.8". With the server slowed on the dmg image path ("slow:200"), starting the download shows appProgress. Clicking cancelButton then raises a dialog saying "The operation was canceled.", and the button immediately reads "Check for Updates" again. I turn the fault off before dismissing the dialog so the retry isn't slowed. Then the full path: download, the button becomes "Install v1.1.8", clicking it asks "Do you want to close the application and install the new version?", and cancelling that dialog closes it without quitting. Afterwards ApplicationUpdater::instance()->updateState() should still be InstallUpdate, so the user can install later.

Edge cases: the cancel must land while the slow download is in progress, hence waiting for appProgress first. The button text after cancel is a plain QCOMPARE because it should already have reset by the time the dialog shows. Validation mode must be switched off at the end so later tests are not affected. The platformOs override is probably not restored. Whether the strip exposes that property writably, and whether the server accepts those fault strings, still needs a look.